The Portuguese texts the user sees on the restore-backup page, its confirmation question and password notices, and its "see changes" link are written directly as plain string literals. The same goes for the offline backup editing pages, the new-ID page and the restore-changes page. Nothing marks them as designed, translatable interface text, so these strings cannot be told apart from internal identifiers such as object names. We want every user-visible string on these pages to go through the project's designed-text marking. Object names should stay as they are, so the texts can be found, reviewed and translated in one consistent way.

Right now the restore frame builds its UI with QStringLiteral everywhere. That covers widget object names like "fraEditRestore", "lbRestore", "btImportBackup" and "btRestore", and it also covers the captions the user reads, like "Restaurar backup", "Arquivos de backup encontrados", "Importar", "Exportar", "Restaurar" and "Remover backup". The anonymous-namespace constants kQuestion, kDefaultPasswords, kBackupPasswords and kSeeChanges work the same way. Because both kinds of string use the same macro, nothing in the source says which strings belong to the interface's wording and which are only internal handles. Any tool or reviewer looking for translatable or designed text has to guess.

The project has a designedText.h header that offers zelr::Text for marking such strings, and the sibling frames are being moved to it at the same time. So I include that header and wrap each user-facing literal in zelr::Text. Object names stay QStringLiteral, because they are looked up by name and must not be treated as wording. The kQuestion and kDefaultPasswords constants keep their "%1"/"%2" placeholders unchanged. I expect callers to still apply arg() to them, and they probably pass them through Lang(), as the new-ID frame does. I need to confirm that zelr::Text yields something that converts to a const QString at namespace scope. Static initialization order could matter if Text depends on runtime state, so I should check its definition. The use in the other files as namespace-scope QString initializers suggests it is a plain constexpr-friendly wrapper.

I keep this change a marking step, not a behaviour change. The strings stay byte-for-byte the same. That includes the accented characters in "configuração", "alterações" and "padrão", which QStringLiteral handled as UTF-8, so zelr::Text has to preserve that encoding. I won't move translation into zelr::Text or strip the Lang() calls. Doing that would mix two concerns and could double-translate text that NewLabel or NewButton already pass through Lang internally, which is worth checking. The one-line btDeleteClick body is reformatted on the way; it still just calls lst->RemoveChosen().

The other frames need the same treatment so the marking stays consistent. That means the backup list and copy pages in the main form, where kMsgCopyFailed, kFactoryHint, "Editar backup", "Comparar" and "Editar" get marked. It also means the new-ID frame, including its long help note and the message built around newId, and the restore-changes frame with kWhat, "Alterações do backup" and its "Restaurar" button. In the main form file, frMain.h moves into the sorted include block. The ", " separator in the new-ID message is punctuation, not wording, so it stays QStringLiteral.

A test should pin down that the visible texts are unchanged. The restore page's title, caption, and button labels should match the previous Portuguese exactly, and kQuestion with arg() should still substitute the backup name. The password notice should still show both passwords in order. The object names must still resolve through findChild, so the UI tests that locate "btRestore" or "btDelete" keep working.